The custom blur spends far more memory and time than it needs to. Before blurring, it lays the artwork out on a canvas one and a half times its width and height, with copies above and below the centre. The whole canvas is drawn and handed to the blur filters, even though only a band around the centre copy can reach the cropped result. For large artwork or small radii, most of that canvas is wasted. The output should stay exactly as it is now, pixel for pixel, while only the useful part of the canvas is built and kept alive.

Right now `paddedCanvas` calls `drawnImage` at 1.5 w by 1.5 h at the reduced scale. It draws the artwork three times: one copy a full height above the centre, one a full height below, and the centre copy at a quarter in from each edge. `blurredCentre` wraps that canvas in a `CIImage` and runs `gaussianThenMotionBlur`. It then crops a whole-pixel rectangle of the rounded artwork size, centred in the canvas's pixel width and height, and renders it. The gaussian and the motion blur each read only a limited distance from any output pixel. Everything in the canvas farther than that from the centre copy is drawn, held in memory and passed to the filters for nothing. The comment in `applyCustomBlur` already counts how many full-size steps are alive at once, so a canvas two and a quarter times the artwork's area matters.

My plan is to keep the geometry of the whole canvas as the reference and draw only the part of it within a margin of the centre copy. The margin is how far the two blurs reach: `gaussianSpread(radius)` plus the ceiling of the radius capped at 512, plus a couple of pixels to spare. I'm taking the 512 cap to be the motion blur's own limit, and that needs checking against the filter code. A smaller canvas with the copies placed differently would move them to new sub-pixel offsets and change the result. So the drawn part starts at whole-pixel offsets `left` and `top` into the whole canvas, and each copy is drawn shifted by exactly those offsets divided by the scale. Every copy then lands on the same fraction of a pixel as before. Cropping the input after drawing the full canvas would not save the drawing, so I'd rather not make the full canvas at all.

The offsets come from the floor of the centre copy's pixel origin minus the margin, clamped at zero. The far edges come from the ceiling of its far side plus the margin, clamped to the whole canvas's pixel size. When the margin is bigger than the padding, the clamps bring back the full canvas, as now. The whole canvas size uses a ceiling with a tiny tolerance. I intend that to match how `drawnImage` sizes its bitmap, but I should confirm it. If they ever disagree, the crop centre would drift. So I check that the drawing context's pixel size, and the made image's pixel size, equal the part I asked for. If either differs, I skip drawing or return no image rather than a subtly shifted one.

The crop then has to be expressed relative to the part that was made. The centre rectangle is still computed from the whole canvas's width and height, and horizontally I subtract `left`. The filters measure y upward, so vertically I subtract the distance from the whole canvas's bottom to the made part's bottom. That distance is the whole height minus `top` minus the made height, not `top` itself. Getting this wrong would only show up when the top and bottom margins differ, for example when one side is clamped.

`paddedCanvas` now has to return the image along with the whole-canvas size and the offsets, so it returns a small struct and `blurredCentre` takes that. The caller passes the margin computed from the reduced radius. It also drops the canvas image right after the blur so it doesn't linger alongside the later steps.

A test should pin down that the output matches the old full-canvas result exactly. It should cover a small radius, where the margin is far less than the padding, and a radius large enough that the clamps apply. It should also cover artwork whose scaled size is not a whole number of pixels, and a reduction that comes from `canvasReduction`. A tall, narrow image is worth including so that unequal top and bottom margins exercise the y-up crop offset.